Diagram redraws are slow because every text measurement builds fresh font metrics and reshapes the same labels and titles again and again. Measuring should become cheap for repeated text. Diagram code also needs the current font's cap height and descent so it can place text properly.

Right now StringWidth and StringHeight each build a new QFontMetricsF from font_ and the painter's device on every call. DrawString does the same for wrapped text. Each horizontalAdvance shapes the whole string, and that costs more than drawing a line. The diagrams ask for the widths of the same few strings on every redraw. So I keep one metrics object, rebuilt in applyFont whenever the font is applied. I also point a member at a shared table of widths keyed by the font key plus the device's logical DPI in both axes. Widths then carry over between painter instances and redraws. That is better than caching per instance, because a new PainterGraphics is probably created for each paint.

The table lives in an unordered_map. Growth there never moves existing nodes, so the stored pointer stays valid. Each table is cleared once it holds MostWidthsKept entries, which keeps memory bounded. StringHeight should go through StringWidth so its fast path also uses the cache. CapHeight and Descent are new overrides, so the Graphics base class needs them declared, and other implementations probably need them too. Tests should show that repeated widths match direct measurement, that fonts and DPIs don't collide, and that the result stays right after a clear.